The ladder editor's mouse handling reaches the toolbox window and the main-window menus only through optional callback slots. Every call is wrapped in a null check or a small local "call if set" helper, so when a slot has not been wired the action is silently skipped, and nothing reports the gap. The same helper is also defined again in the editor form.

The editor should talk to the toolbox it belongs with directly. It should still cope when no toolbox window exists. Menu and clipboard actions should simply be invoked, so that missed wiring cannot quietly swallow a click.

Today the click handlers in this file go through a file-local `Call` helper for `MouseLinks().ShowElementMenu` and `Form1Links().DisableClipboardCommands`. They guard `Form1Links().PopupEditMenu` with an `if`. After placing an element, `PlaceSelectedElement` frees the toolbox row through `MouseLinks().ReleaseToolboxRow`, a slot that `ConnectToolbox` fills with a lambda that only forwards to `Form2::ReleaseRow`. The editor form's source has its own `Call` template and a string of `if (links.X)` guards around its load-time calls.

The indirection buys nothing for the toolbox. `Form2` lives beside the editor under editor/ui, and the wiring code already includes its header. The forwarding lambdas in `ConnectToolbox` exist only to give the editor a pointer it could get more plainly. The guards are worse than useless. If a slot is ever left empty, a click that should open a menu or release a row does nothing, and no one sees why.

I'll include the toolbox header here and ask a `Toolbox()` accessor for the `Form2*`. I'll call `ReleaseRow` on it inside an if-initialiser, because the toolbox window may not exist, for example before it is connected or during teardown. Keeping `ReleaseToolboxRow` and merely giving it a default would leave a hook whose only job is to call a method on an object the editor can already reach. For `ShowElementMenu`, `PopupEditMenu` and `DisableClipboardCommands` I keep the link tables, since they reach into the main window. I drop the guards and call them outright. Calling an empty `std::function` throws `std::bad_function_call`, so before relying on this I must make sure those slots always hold a callable, probably a no-op default. `EnableJoiningLinkItem` keeps its existing check for now.

On edge cases: with no toolbox, `PlaceSelectedElement` must still set `s.SelectorRow` to `kNoSelectorRow`, and the null check leaves that line running. In run mode `CoilClick` invokes `ShowElementMenu` both on entry and after selecting, and that stays as it is. `Pict_contact_Click` and `Pict_coil_Click` set `CoilSelected` and then call `ShowElementMenu`, which will now always fire.

Several other places move with this. In the editor form, `Form_Load` calls `MeasureScreen`, `FitControlsToScreen`, `MeasureDpi`, `FitControlsToDpi`, `ApplyLanguage`, `HideElementMenuItems` and `ApplyCommSettings` directly, and it shows the toolbox through `Toolbox()`. `Form_Resize` reads the toolbox the same way, and the local `Call` template goes. The print-layout code swaps its private `ToolboxWindow()` for `Toolbox()`. `ConnectEditor` registers the editor view, and the editor's destructor clears it. `ConnectToolbox` no longer takes the editor and stops filling `Form1Links().Toolbox`, `ReleaseToolboxRow` and the editor-facing toolbox callbacks. The undo and general hooks lose several of their editor forwarders, since they can reach the view directly. The app/ headers move to frame/. I still need to search for remaining readers of `ReleaseToolboxRow` and `Form1Links().Toolbox` before deleting those fields.

A test should cover four cases. Placing an element while a toolbox exists releases exactly that selector row. Placing one with no toolbox does not crash and still resets `SelectorRow`. Contact and coil clicks, left and right, work with default link tables and raise no exception. A right-click passes its `globalPos` through to `PopupEditMenu`.